The shell tests cover starting a new project, but nothing checks the File menu's Save As, Open and Save commands or the file panels behind them. A user should be able to save a project under a name, start a new one, and open the saved file again with the text and title restored. A cancelled panel should change nothing. Save on a project that already has a file name should write without asking. Opening a file that is not a project should report the error and keep the current project. We need tests that lock this behaviour in.

The existing ShellTest fixture launches the app, drives menu actions through app->menuAction, and records dialogs in messages. The only test around this area checks that New asks before discarding changes. Nothing yet puts the file panels in the path. The fixture seems to let a test queue answers in panelAnswers, each one a QStringList of chosen paths, and an empty queue probably acts like the user cancelling. I still need to confirm that in the fixture, and confirm that tempDir is a per-test writable directory. My tests rely on both.

The first test makes one full round trip. It sets the user text to "Qualifying", marks the project modified, and answers the Save As panel with a .qvp path in tempDir. After that the window title should read "Qualifying - Quelvatron 2.9.6b" and the modified flag should be clear. Then New empties the text and the title returns to "Untitled". Open with the same path brings back the text and the title, and no message box should appear. Two more cases follow. With no queued answer, Open must leave the title alone. Save on a named project must write with no panel and clear the modified flag, and panelAnswers should still be empty afterwards. That last check cannot show that no panel was opened, because the queue was already empty before Save. I check the result through the public accessors and don't inspect the file bytes, because the project format isn't what this test is about.

The second test writes plain text to broken.qvp and opens it. I expect exactly one message, and its text should contain "ProjectOpen", so the error names the operation that failed. The title should stay "Untitled". I'm assuming the open path reports through the recorded message mechanism and does not throw. That still needs a look in the open handler.